In the optimizer graph, clicking a run only works when the click lands near one of its drawn points. The next run has no point, so it cannot be chosen by clicking. Clicking also does not give the graph keyboard focus, so the arrow keys do not step between runs afterwards. The axis should always name the latest run.

Today RunAtPoint returns the run of a click only when the click lands near a run's drawn point, and -1 otherwise. A run with no drawn point, such as the next run, can never be hit. The header comment says a click or the arrow keys choose a run, but nothing says a click hands the graph the keyboard. If it does not, the arrow keys probably do nothing until the graph has focus some other way. I want RunAtPoint to measure only along the X axis and pick the run whose axis position is nearest, whether or not a point is drawn there. It should still return -1 for a click off the plot or too far from every run.

The click handler probably needs to take focus. The axis labelling, fed by the group 0 label points, needs checking so that the latest run is always named. Tests should cover a click near the next run's empty slot, a click outside the plot area, a click between two runs that are far apart, and arrow keys working right after a click.